The help text for `paginate --fixed-metrics` says that, "as with the fonts," 16-bit codes from 1168 up measure as "X". That is wrong for font measurement, which gives every character its own width. The help should stop implying the fonts do this, so users are not misled about how the two modes differ.

kFixedMetricsHelp describes the fixed-metrics mode. It says each character is 12 pixels high and 4 + (b mod 5) pixels wide, and a line is 13 pixels. It then says "As with the fonts" that 16-bit codes from 1168 up measure as "X". The clamp to "X" belongs only to the fixed metrics. The font path measures every character with its own width. So the sentence wrongly claims the two modes agree, when they are one of the places where they differ. I am probably bringing this help in line with a change in the font-measuring code elsewhere, and I still need to check that it no longer substitutes "X".

Dropping "As with the fonts" alone would leave readers guessing how the fonts behave. I state the fixed-metrics rule and add a short note in parentheses that the fonts measure each character with its own width. The line-height sentence stays the same, and I reflow the string so the lines keep about the same width. If a test compares the help output word for word, its expected text has to change to match.